Today a file reader or writer accepts a new file name or stream while a run is in progress. On the reader this closes the source under the running job, so the new file gets spliced into its output. On the writer it swaps the name or stream mid-write. Such a change during a run should be refused with a clear "component is busy" error, and the run should carry on with what it had.

Right now TAuFileIn::SetFileName and SetStream call CloseSource and then switch, whatever state the component is in. TAuFileOut::SetFileName and the inline TAuStreamedOutput::SetStream just overwrite FFileName, FStream and FStreamAssigned. If a job is reading, the next query reopens on the new file and the output mixes two sources. If a job is writing, the writer's own notion of its target changes under it. The components already expose Busy(), so the plain fix is to check it in each setter and throw EAuException before anything is touched. I'd rather refuse than defer the change to the end of the run: a deferred change hides the caller's mistake, and refusing leaves the run's state intact. The message should be a shared constant, "The component is busy.", declared in the header so every setter and any caller can match it. TAuStreamedOutput::SetStream will move out of line. The same-name early return stays ahead of the Busy check, so setting the current name is still a no-op during a run.

The test should cover several cases. A reader after Init refuses a new name and a stream, accepts its own name, and still reads its full original data. After Flush it accepts the other file. A writer, asked from its worker mid-run, gives both refusals. It keeps its file name, writes the expected size, and leaves the offered stream empty.